Lifecycle signals (pause, resume, stop) are currently taken by a dedicated signal thread, on top of the stop watchdog's own thread. That is an extra thread for little work. Signals that arrive together should also be acted on in a sensible order: pause or resume before a stop, and pause before resume. The watchdog's existing thread should take these signals instead.

The watchdog's watch() loop already sleeps in poll on _wakeFd alone. It computes a timeout from the deadline, then drains the eventfd and checks _requests under _mutex. The lifecycle currently starts a separate signal thread just to take the lifecycle signals. I want the watchdog to also poll a descriptor it is handed, which will be the lifecycle's signal descriptor. When that descriptor is readable, the watchdog calls a callback that reads the waiting signals and feeds them to onSignal.

I take the descriptor and callback through a setter that only takes effect before start(). The thread reads _inputFd and _onInput without a lock, so they must not change while it runs. I poll two entries only when _inputFd is at least 0; -1 means none. I call _onInput after draining the wake descriptor and before taking _mutex, because the callback calls request() and must run outside any lock. That way a stop it requests is seen in the same round. If the watchdog fails to start, the run loop has to watch the descriptor at its turns instead. If the descriptor cannot be opened, the signals get unblocked and go to their handlers. Tests should pin down the order in which signals that wait together are delivered, for example a pause and an SIGINT yielding ResignActive and then Terminate.